When the box is plugged in but the current user lacks read and write access to its hidraw node, opening fails with the same bare "unable to open device" message as when no box is present. The user cannot tell that a permissions fix (such as a udev rule) would help, or which node is affected. A refused open should be reported as a refusal and name the node, as distinct from "not found" or another failure. The virtual box used in tests must be able to reproduce such a refusal.

Today the virtual backend's `Open` checks the vendor and product ids, asks the box to `Connect`, and returns either a device or null. Null carries no reason. The backend interface is now changing to return a result carrying a status, the device and the node path, so this backend has to produce that result. Wrong ids and a failed `Connect` become an empty result, which defaults to NotFound. A successful open returns Opened with a fixed node name, since a virtual box has no /dev/hidrawN.

Tests also need to drive the permission-denied path without a real hidraw node. I plan a `DenyAccess(node, opens)` switch that makes the next `opens` opens return PermissionDenied naming the given node. A negative count keeps refusing forever, and the switch is cleared by setting the count to zero. Refused opens are counted so a test can check that the link really tried. Refusing only while the box is on the bus keeps this faithful to the real backend, because a node that is missing cannot be refused. Opens that happen while unplugged don't use up the budget. I query `IsPlugged` before taking `m_accessLock`, because the box may call plug listeners from inside that query, and those could re-enter the backend. The counter and the node are then read and changed under the lock.

The scripted and fuzz backends need the same signature change. A test should check that the link logs the refused node and records PermissionDenied, and that once the denial budget runs out the next open succeeds.